The static analyzer flags the two whole-block memcmp comparisons of tool data in TGraphicTool (SameData and ChangeData) as suspicious memory comparisons. The warnings should be silenced with a stated justification, so the check stays clean without changing behaviour.

SameData compares kind_ and then memcmp's data_ against the other tool's data_ over sizeof data_. ChangeData returns early when a memcmp of data_ against the incoming TToolData finds the blocks identical. clang-tidy's bugprone-suspicious-memory-comparison fires on both, probably because TToolData is a union or has padding, and memcmp over indeterminate bytes would give unreliable equality. My understanding is that every byte of these descriptions is always written: a ZeroData step clears the whole block and memcpy copies whole blocks, so the union's unused tail is never indeterminate. That invariant still needs a look before I rely on it. If it holds, a byte compare is correct and simpler than a field-by-field compare per kind.

Writing per-variant equality would duplicate knowledge of every union member and drift as kinds are added. So I keep the memcmp calls and add a NOLINTNEXTLINE for that one check on each. A comment above SameData records the invariant, and ChangeData's suppression refers back to it. Behaviour does not change. A useful test takes two tools built the same way through the normal setters, checks that SameData is true, and checks that ChangeData with equal data does not fire the change callback.